The ribbon bar does not keep its own layout state. Whether the quick-access toolbar sits below the ribbon, whether the ribbon is minimized, and which controls are on the quick-access toolbar are all lost on save and restore. Users want these settings to persist across sessions. A damaged stored layout must leave the live ribbon untouched.

Right now the ribbon bar only gets whatever the menu-bar base class exchanges, so m_bQuickAccessBelow, m_bMinimized and m_pQuickAccessControls never reach storage. I'll override DoPropExchange to write "ShowQuickAccessBelow", "Minimized" (only when the schema is above 18, so older streams still read), and a "QuickAccessControls" section that the control collection fills itself.

Loading straight into the live bar is risky, because an archive exception partway through would leave it half-changed. So LoadRibbonState builds a fresh bar of the same runtime class, exchanges into that, and applies the result through Copy only when no CException was thrown. The temporary bar is released either way.

Copy clears the live quick-access controls and appends Clone(FALSE) copies. A cloned CXTPRibbonGroupControlPopup has to find its source group again by id through FindGroup, because the loaded group pointer belongs to the temporary bar. Copy should return early for a null source or a self-copy.

The test round-trips the state through an archive and checks the ids, the flags, that the clones belong to the ribbon's controls and are visible, and that the group button is linked to its group. It also checks that truncated streams, including one of zero length, return FALSE and change nothing.